When an unsaved service record is kept, its status message is long and wordy, and the saved file's path sits mid-sentence. On a narrow status line the end gets lost. The message should be shorter and end with the full report path, so the file's name stays visible.

Today RecordKeeper::keep builds a `whose` prefix, "The service record of " plus the sub name. On success it reports that the record "had work in no saved report; it was saved to" the path, followed by "with its sweep and alignment CSVs." The path is buried in the middle with a clause after it. The failure text repeats the same awkward wording before the error. The status line is becoming a label that shortens long text in the middle and keeps the end. That helps only if the path's file name is the last thing in the message.

So I am rewording both messages and dropping the `whose` helper. Success becomes "Unsaved service record of X kept with its CSVs: " followed by WholePathText(reportPath), with a comment explaining why the path comes last. Failure becomes "The unsaved service record of X could not be kept: " followed by the error. Because the session test looks for the status text up to the PDF path, its expected string has to change to the new success wording followed by the PDF path.